Every caller that wants the whole output of a command has to spell out the spare room for the failure text, a "no stop" limit, and an end flag it never reads. Run and Spool each keep their own copy of that room constant. Reading everything should be a one-line call with a single shared room value.

Right now Run's reading lambda defines its own kFailureRoom of 64, a throwaway ended flag, and passes std::numeric_limits<size_t>::max() as stop_at. Spool's code does the same with its own kFailureRoom and kNoStop. The two room constants are meant to match, because Cmd appends the failure text behind the output in both places. Nothing keeps them in step, though. I'll move kFailureRoom into the header next to ReadAppend. I'll also give stop_at a default of the size_t maximum and ended a default of nullptr, so "read to the end" becomes ReadAppend(fd, out, kFailureRoom).

A separate wrapper function is the other option, but defaults keep one entry point and one comment. ReadAppend then has to point ended at a local when it is given null, and the header comment should say *ended is set only when it is given. Spool's ReadAll keeps its ended flag only for the spill_at_ read, and its full reads use the defaults. Once this is done, Run's file no longer needs <limits> or <memory>. A test should check that Run still collects the full output when output is non-null, and that a null ended pointer no longer crashes.